The grid control has no vertical scroll bar. When a grid holds more rows than fit, keyboard and code are the only ways to reach the hidden ones, and a form's ScrollBars setting changes nothing. Users also cannot widen or narrow a column by dragging its edge in the header, even with goColSizing on. After MoveRow, the current row should stay with the row that was moved. The grid should show a working vertical bar that is greyed while every row fits, allow column sizing by mouse, and read its form properties the same way the other controls now do.

Today TCustomGrid tracks topRow_ and scrolls only through SetTopRow. Nothing on screen shows where the view is. ClientWidth is inherited, so painting and hit-testing use the whole widget width. TCustomGrid and TStringGrid each override the virtual SetProperty with if-chains. The base control is switching to a per-class TPropertyTable returned by Properties(), and SetProperty becomes a non-virtual wrapper. The grid therefore has to provide Properties() and lose both SetProperty overrides, or it will no longer build. That table is also where a ScrollBars entry should go, probably as an enum over ssNone, ssHorizontal, ssVertical and ssBoth.

For the bar I am putting a QScrollBar on the grid widget at its right edge. I prefer this to wrapping the widget in a QScrollArea, because the grid already does its own row-based scrolling, and the bar only needs to mirror topRow_. Because the bar covers part of the widget, ClientWidth has to subtract its width whenever it is visible. Otherwise the last column gets drawn under it. UpdateScrollBar sets the range from fixedRows_ to max(fixedRows_, RowCount - page), sets the page step to VisibleRows, sets the value to topRow_, and enables the bar only when the range is non-empty. A QSignalBlocker keeps setValue from calling SetTopRow again. VisibleRows counts the whole normal rows that fit below the fixed rows and never returns less than 1, so a very short grid still has a sane page. The grid calls UpdateScrollBar from its constructor, from SetScrollBars and from resizeEvent. It probably also has to call it wherever the row count, row heights, fixed rows or the top row change, and I need to check each of those setters. The valueChanged handler is Guarded and skips the update while the grid is being freed.

For sizing, SizingEdgeAt returns the column whose right edge lies under a point in the fixed rows, or -1, and only when goColSizing is set. The widget uses it to show the split cursor and to drag the width, with a minimum of 4. MoveRow must also carry row_ along with the moved row.

Tests should cover these: the bar is greyed when all rows fit and enabled otherwise; ClientWidth shrinks by the bar's width under ssBoth and is the full Width under ssNone; the range follows RowCount and the height; SizingEdgeAt returns -1 outside the fixed rows or without goColSizing; the current row follows MoveRow; ScrollBars loads from a form file.